The image browser lists and recognises only its seven original formats (BMP, JPEG, GIF, WMF, EMF, ICO, CUR). PNG, WebP, TIFF and SVG files are left out, and so are JPEGs named .jpeg, .jpe or .jfif. Users should be able to turn on an "Other Images" choice so these appear in the file list and show a proper type name in the information strip.

Today the header's type table is the fixed seven-entry imageTypes array. Each file's type comes from the lower-cased last three characters of its name. patternFor builds the list filter only from the checked File Types items. That leaves no room for four-letter endings like webp, tiff, jpeg or jfif, or for formats that have no File Types menu item or file association. I don't want to widen the seven-entry array, because menu indexes, association keys and the std::array<bool, 7> checks all depend on its size. Instead I'll add a separate small table of ending plus type name. A helper, withOtherImages, appends those patterns to an existing pattern only when the setting is on, so the off state returns the pattern unchanged. typeNameOf first tries the seven and then compares the part after the last dot, case-insensitively. A name with no dot must match nothing, so "png" alone is not read as a PNG file.

Several other places have to change with this. There needs to be an OtherImages setting key that defaults to "0". The decoder needs to handle PNG, WebP, TIFF and an SVG kind. The window needs to use the widened pattern. Tests should pin the decoding of each format, including an upper-case .TIF. They should also check that a PNG given on the command line is shown with "PNG File" even when it is not listed.